The host's header declares its own printable and terminalSafe, which escape file and user texts for messages and listings. The dialog programs' transcripts need the same escaping. There should be one shared definition, so that the host and the dialog transcripts quote texts identically and cannot drift apart.

Today the cadhost header declares printable and terminalSafe itself. printable escapes quotes, backslashes and control characters and cuts the text after `limit` bytes, ending it in "...". terminalSafe keeps line breaks and tabs and escapes every other control character. The dialog side (cadui's actions) now needs the same quoting for its transcripts and messages, so I am moving the declarations into a shared cadwin header with identical signatures and doc comments. I am adding a `shortened` helper there too, which callers elsewhere use. The cadhost header keeps the names through using-declarations, so existing cadhost callers keep compiling unchanged.

The cadhost implementation file probably still defines cadhost::printable and cadhost::terminalSafe. That definition has to move into the cadwin library, or the using-declarations will clash with it, and the build has to link cadwin into the host. A test should check that cadhost::printable is the same as cadwin::printable on escapes, the \u00HH case and the limit cut.